The scan-and-bisect search for local maxima of a surcharge-driven pressure, used to find where the slope goes from positive to non-positive, is copied almost verbatim in LargestLaggingPressure and RestrainedAnalysis. The two copies can drift apart. I want one shared routine, with identical results in both places.

Both LargestLaggingPressure and RestrainedAnalysis build a slope lambda by summing SurchargePeakSlope over the loads. Each then runs the same loop. It takes max(64, ceil(length/0.05)) steps over the interval and looks for a step where the slope is finite at both ends, positive at the start and ≤ 0 at the end. It bisects that step up to 200 times, stopping when the midpoint no longer moves. The midpoint of the final bracket is considered only if it lies strictly inside the interval. I'll move this into SlopeMaxima, declared in this header and taking a std::function. That means adding the functional include. The routine returns every root, and each caller keeps its own strict interior check and its own consider call. This matters because RestrainedAnalysis passes lagging(z, tSide::Below) while the other caller passes the side directly. Leaving the filtering to the callers keeps the routine general.

Edge cases are a non-finite slope, which is skipped, and a root landing exactly on an endpoint, which the callers drop. A test should give a slope with known sign changes. It should check that each root is found near its bisection precision, that − to + crossings are ignored, that NaN intervals yield nothing, and that both analyses still report the same maxima as before.